Alert e-mails can only go to a mail server on the plain default port, without encryption. Many providers want mail sent on another port, such as 587 with STARTTLS or 465 with SSL/TLS. Users need to choose the SMTP port and the security mode in the options. The choice must be saved with the other mail settings and survive a restart, or alerts cannot reach those servers.

The settings store loads and saves the mail fields Login, Pass and SMTP in the same group as PingMethod, but it has nothing for a port or a security mode. The options dialog is getting a security combo with three choices and a port spin box with the range 1 to 65535. The mail sender's Connect is gaining a security argument. Because of that, CAppSettings will carry m_nSMTPPort and m_nSMTPSecurity, and this store has to persist both as SMTPPort and SMTPSecurity. I need to add them to LoadSettings and SaveSettings, next to SMTP.

The settings file can be edited by hand, so I can't trust what I read. PingMethod already falls back to its default when the value is damaged, and I'll follow that pattern. I read each value with toInt(&bOk). A port that doesn't parse or falls outside 1 to 65535 becomes 25. A security value outside 0 to 2 becomes 0, which means none. Older files don't have either key, so the defaults 25 and none keep existing setups working as before. Tests should cover a save and load round trip, missing keys, a non-numeric port, port 0, port 65536 and security 3, and confirm that each bad value gives the default.